Several exported functions of Plinth.dll build strings, vectors or locks internally, so they can throw C++ exceptions: out of memory, or a failed mutex lock. The callers are plain C-style clients, and an exception escaping through the DLL boundary crashes the host process instead of returning an error. Every exported entry point that can throw should instead return that function's usual failure value. The failure should also be noted somewhere useful, so a host app sees a recoverable error code rather than a crash. Successful results must not change.

Most entry points in this file have plain braced bodies. They build std::string values (SelfPath, LogPath, FileVersionText results), or, in GetRand, take a lock_guard on g_randMutex. Nothing catches around any of it. A std::bad_alloc from a string, or a std::system_error from the mutex, would unwind straight out of GetPlinth, GetDllVer, PostLog, GetVers and the rest. These are exported to callers that cannot handle C++ exceptions, so that means termination or undefined behaviour in the host. The same pattern shows up in the registry, text, package, process and path files.

I want one uniform guard that costs nothing to read. A function-try-block, try in place of the opening brace and catch (...) after the body, wraps the whole function without re-indenting it. It covers everything, including the static std::mt19937 initialisation in GetRand. Each catch hands __func__ and a fallback to a shared helper, plinth::Caught, declared in a new Guard.h. That helper probably records the function name and returns the fallback. A helper keeps every handler a single line, and the name ends up in the log. I am not using a wrapping macro or a template thunk around each export. Those would hide the signature and make the export definitions harder to follow. Catching only std::exception would let anything else thrown slip through.

The fallback has to match what each function already reports on failure. PostLog and SaveLog return 0, as they do when AppendLine fails. GetPlinth, GetLog and the path parsers return -1. The package functions return kPkgNoMemory, and WinExecEx returns -2. GetRand returns a double, so its fallback is nLow. In a function-try-block the parameters are still in scope in the handler. If the throw comes after the swap, nLow is already the smaller bound. JudgeVersion and Filter_1 are left alone. They probably do no allocation, but I should still check that. Elsewhere, SetValueKeyString can measure the value with std::strlen rather than building a std::string, which drops an allocation that had no reason to exist.

Tests should confirm that normal results are identical: version text, log path, path parsing, GetRand staying within [low, high] with swapped bounds. Where possible, they should also force an allocation failure in one entry point and check that the documented fallback comes back instead of a crash.